The comment on LayersToWrite says that every write meets layer locks. It does not say that upkeep writes through locked layers on purpose and locks them again. That upkeep covers what follows an erase, move or copy, and the label refreshing after edits of levels or data. So a label rewritten on a locked layer looks like a bug, when it is intended behaviour.

Today the comment on LayersToWrite says that an operation gathers the layers it will write before its first write, and that Require() refuses with the platform's locked-layer error. Nothing says where that rule stops. Label upkeep, though, does rewrite labels on locked layers. That means relabelling and the refresh in calls like UpdateConnectedPipesAtNode, UpdateConnectedNodeAtPipe and UpdateNodeData. It then locks those layers again. Someone reading the class would reasonably treat this as a breach and might route upkeep through Require(), which would make label refreshes fail after ordinary edits.

I am choosing to write the boundary down rather than change behaviour: what the user asks for meets its locks, and upkeep does not. Forcing upkeep through LayersToWrite would leave labels stale, which is the very thing upkeep exists to prevent. The matching declarations in the other file get a short note too. This is comment-only, so there is nothing new to test. The existing behaviour is still worth pinning down, though, probably with two tests: after a level edit, a label on a locked layer is refreshed and its layer is locked again, and a direct user write to a locked layer is still refused.